When the register's server asks for a password and none was given, or it refuses the one given, connecting just fails with a generic error. The operator should be able to enter a password and try again. The caller needs to be able to tell this case apart from other connection failures.

Today connectServer sets each transaction's Database, clears AttachDatabase and sets its SearchPath, then connects. On a connect failure it returns one message that points at the connection string and the network. The caller has no way to know that the server simply wanted a password. The transactions are getting a Password field, and the caller will set it and StatementTimeoutMs before the call, so the header comment should say these are used as set. I add an optional bool pointer, passwordWanted, defaulting to nullptr so existing callers compile unchanged. It is reset to false on entry. On a connect failure it is set when SQLDBCode() equals PgConnection's PasswordNeeded or PasswordFailed. I prefer a flag to a new return code because the existing codes and errorText stay meaningful.

The message should also mention --profile, since the connection string may now come from a profile. The GUI startup code needs a look: it probably has to loop, asking for a password while the flag is set. Tests should pin down three cases. A missing password sets the flag. A wrong one sets it too. Other failures, such as a bad host or a database that is not a register, leave it false.